When a server entry is written tls:// with no host after the scheme, or when a build or process has no TLS settings at all, the auth call should refuse it outright. It should send nothing and fall back to no other server, so that caller mistakes surface instead of half-working.

Today CheckAuthArguments splits the server list and then goes straight to checking port and timeout. An entry like "tls://", or a "tls://127.0.0.1" given when no TLS setting is configured, passes the checks. It would probably then fail late in the exchange, or plain UDP servers earlier in the list would answer and hide the mistake. I want the check to happen up front, at argument checking, as a new CheckTlsEntries pass over the split list. For every entry beginning with the tls:// scheme it returns -1 if nothing follows the scheme, if TLS is not built in, or if TlsSettingsEmpty holds for the process's settings. Judging whether the settings are complete stays with the exchange, entry by entry. Only having none at all is the caller's error.

The table test should pin down two cases. First, "tls://" alone is rejected. Second, a mixed list "127.0.0.1,tls://127.0.0.1" is rejected as a whole, with no fallback to the plain server. That case assumes the test environment sets no QVRAD_TLS_* variables, which is probably worth confirming.